The height-map tab of the sculpt editor can only be reset to flat grey. It cannot be painted, so users cannot shape a sculpt's relief by hand. Dragging the mouse over the map should paint a stroke of the chosen brush width in one of three modes. The first sets heights to a fixed value. The second raises or lowers them by an amount measured from the heights as they were when the stroke began. The third smooths them with a Gaussian of adjustable strength. An invert command is also wanted, and the grey preview must follow every step. Smoothing must give the exact result of the plain per-pixel Gaussian formula, yet stay fast enough for live dragging.

The height-map code today holds the 256×256 `HeightMap`, indexed `x * 256 + z`, and a `PaintMode`. `ResetHeightMap` fills the map with 127 and paints the bitmap mid-grey, and that is all it offers. There is nothing to turn a mouse drag into changed heights, and nothing to copy heights back to the bitmap after an edit.

I record where the stroke has passed in a 1-bit `TBitmap`. Its canvas pen gets `BrushWidth` and draws with `MoveTo`/`LineTo`, so I don't need my own thick-line rasteriser. When I read it back, bit 7 is the leftmost pixel of each byte, and each scanline row is one z value, transposed into the x-major layout. Coordinates are clamped to 0–255 before they reach the pen, so a drag past the edge cannot start a segment outside the map. If start-up never created the mask, it is made on first use. `EndStroke` clears it.

Every step of a stroke reapplies the brush over the whole mask. That means relative and Gaussian modes must read from a copy taken at `BeginStroke`, or heights would compound with every mouse move. `StrokeSource` is that copy, padded by `kStrokeBorder` on each side with clamped edge values. With the padding, the blur window (19×19 taps, per the comment) never needs bounds checks. Absolute mode writes `BrushValues[0] & 0xFF`. Relative mode adds `BrushValues[1]` to the source and clamps to a byte. `PaintOp` is taken from `PaintMode` only when the mode is 0–2.

The Gaussian uses sigma equal to `BrushValues[2] / 10`. A sigma of zero does nothing. The weights depend only on the offset, so I compute them once per step, in long double as the formula has it, and keep the running total for normalising. When sigma is at least 1 the pixel becomes the rounded blur. Below 1 it is a blend, `(1 - sigma) * orig + sigma * v`. The naive loop costs 361 multiply-adds per masked pixel on every mouse move, which is too slow. A separable two-pass blur would be cheaper, but it changes the summation order, so the results would no longer match the formula exactly. Instead I vectorise four z-neighbours at once. Each lane still adds its 361 products in the same dz, dx order, so the result matches to the last bit. The z values of a column sit next to each other in `StrokeSource`, so a lane group is one contiguous load. I walk each column's masked runs and blur only those. The double copy of the source gets `kLanes` extra zeros at its end, and `acc` is oversized by the same amount, so the final partial group reads and writes in bounds; the extra lanes are simply not used.

Beyond the brushes, `PaintHeightBitmap` writes the grey straight into a 24-bit scanline and skips any other pixel format. `InvertHeightMap` flips every height and updates the bitmap if one is given. The header needs the stroke constants and these declarations, and the rounding and π helpers come from the numbers header. The main form still needs a look: it has to route the image's mouse events into the stroke calls, and probably push an undo entry when a stroke ends.

Tests should check the Gaussian against a plain per-pixel reference, bit for bit. They should cover masks at the map edges, runs ending at z = 255, runs whose length is not a multiple of four, sigma below 1, and sigma 0. They should also check that relative strokes do not build up across `ContinueStroke` calls, that mask bits come back in the right order and orientation, and that `EndStroke` leaves the mask empty.